The shape graphics and the stack elements each come as one combined header, so every control, editor view, pane and test that needs a single shape class pulls in all of them, plus the alpha-colour helper and the factory installer. That makes dependencies hard to see and rebuilds wider than needed. I want each shape and stack element to have its own header, so includers name only what they use. The base shape's source should keep only the base class and its small shared helpers. The layer-selection header also needs a clearer name. Behaviour must not change.

Right now the base shape source includes the combined shapes header, the stack-elements header and the shape-graphics header. Beside the GS_Shape members it holds three unrelated things: the outline helper makeRoundedRectPath, the GS_AlphaColour constructor and destructor, and installShapeGraphics. The constructor deep-copies a colour and its gradient stops, then scales the alpha, and only when alpha is below 1. installShapeGraphics registers every shape kind ("circ", "star shape", "rotate tri", "tick ring", "rounded rect", "captioned rect", "lolli rect", "stack", "hexarect") plus the theme-less "blur" and "hsv" adjustment layers. The installer is why this file has to know every concrete class, and that knowledge is what ties the whole family into one header.

I'm splitting the family along class lines. The base gets its own GS_Shape header, and each concrete shape and stack element gets its own header. Registration moves to a factories unit, and the one caller that installs the factories includes only that. GS_AlphaColour leaves this file too; it should live next to the drawing code that uses it. Once the installer and the alpha colour are gone, this file needs only GS_Shape.h, the context, the view manager and the frame headers. That is why the stack-elements and shape-graphics includes go. I could keep the combined headers as umbrellas that include the new ones, but that would bring back the wide dependency every includer drags in. So I'm updating each includer to name exactly the classes it uses.

While I'm in the base, I'm giving GS_Shape the small helpers the shapes share, as static members. parameterText formats "name: value" to two decimals in a 32-byte buffer. polar returns the point at a distance from a centre: zero degrees points up, and the angle grows clockwise because x adds the sine and y subtracts the cosine. hasArea asks for positive width and height and a finite x and y. borderPixels scales by 25 and radiusPixels by 100, and both clamp at zero. The concrete shapes probably compute these inline today. Putting them in one place means the per-class files don't each carry their own copy.

There are some edge cases. polar relies on kDegrees being visible in this file, and on <cmath> for sin, cos and isfinite, and std::max needs <algorithm>. I still need to check that these come in through the remaining headers rather than through the ones I'm dropping. parameterText's buffer is fixed at 32 bytes, so I need to look at whether GS_STD::sprintf bounds its output and how long the parameter names get. hasArea rejects a NaN width or height, because the comparisons fail. It accepts an infinite width, so callers shouldn't lean on it to catch that.

Beyond the new headers and the factories unit, every includer of the old headers has to change. That covers the shape, stack, shape-view and node-view tests, the stack element and node view sources, the panes and the control registry. Each should now name its concrete classes. The layer-selection header is renamed to GS_LayerSelectionExtension.h in the same pass, and the layer selector, its record and its tests include the new name. I also need to grep for any stragglers still including the old names, including platform-host sources.

For tests, the existing shape, stack, shape-view and node-view suites should compile against the narrower includes and pass unchanged. That covers the script records, the parameter display, the rounded-rect outline and the probe pixels, and it is the main proof that behaviour is the same. I'd add small checks for the new helpers: polar at 0 and 90 degrees, hasArea with zero width or a non-finite x, and borderPixels and radiusPixels clamping negatives to zero.